The platform layer reaches up into the text layer, both for its error numbers and for the flush of buffered output at a fatal end. The platform code should stand alone, with the flush supplied by whoever sets up the handlers, and lines still flushed before any fatal report.

Today the platform sources include text/io_errors.h. The fatal handlers (OnFloatingPointFault, OnConsoleEvent, OnTermination) call the text files' FlushOutputForEnd directly, and SetUpFloatingPointAndEvents takes no argument. I could keep the direct call, but that leaves the platform tied to the text layer. So I am making the flush a fourth member of FatalEvents, beside the fault, console and termination callbacks. A platform function will call it. If the set-up has not run, the pointer is null and the function does nothing. It has to stay safe in a signal handler, so it must do nothing more than that one guarded call.

The morvenda-level SetUpFloatingPointAndEvents now takes the flush pointer, so every caller has to pass FlushOutputForEnd. I still need to check each caller for this. The platform sources will use platform/error_numbers.h instead. A test should pin down two things: each handler calls the supplied flush before it writes its report, and a flush before set-up is harmless.